When the kernel has no usable sock_diag, opening or binding the netlink socket fails. The connection-owner lookup then simply reports failure instead of falling back to /proc/net/tcp. Open errors should count as "sock_diag is missing" by the same rule the table dump uses, so every path degrades to /proc/net the same way.

Today LookUpSocket calls Open and Bind on the transport it builds itself and returns an empty TSocketLookup, meaning Failed, if either fails. Only an ERROR_NOT_SUPPORTED answer to a request counts as "no handler" (IsUnsupported). A kernel without the netlink protocol, which fails at Open, is treated as a hard failure, and a test transport cannot be slipped in because TransportInUse is skipped. I add OpenDiag next to TransportInUse. It runs Open, then Bind, maps either errno through ResultOfOpen and returns NO_ERROR or that result. Callers then pass the value to DiagMissing instead of each keeping its own errno check.

Bind failures go through the same mapping as Open. Whether an error counts as missing is decided by ResultOfOpen and DiagMissing, which I still need to check. The lookup has to construct its DiagSession on the transport in use before opening, which probably lets the session close it on every path. A test should pin that an open errno meaning "no such protocol" yields NoDiag and any other errno yields Failed.